When the user switches away from the program and comes back, or the display mode changes underneath it, the full-screen DirectDraw surfaces stay lost and the palette is wrong. The screen then shows garbage or nothing. Returning to the program should bring back its surfaces and colours without any further action.

Right now CInterfaceWnd handles paint, close, and key messages, but nothing happens when the window is activated. So when focus comes back after an Alt-Tab or a mode switch, nobody restores the primary and back surfaces, and the palette stays whatever the other program set. I'm overriding OnActivate: it calls the base CWnd::OnActivate first, then asks g_pInterface to RestoreSurfaces(true) and ApplyPalette(). I'm doing this in the window's activation handler rather than scattering IsLost checks through the drawing code, because activation is the single moment we know the surfaces were likely taken from us. I want to be sure RestoreSurfaces copes with surfaces that aren't actually lost.

Some cases to guard. Do nothing when g_pInterface is null, for example during startup or shutdown. Do nothing when the state isn't WA_ACTIVE, which covers deactivation and WA_CLICKACTIVE. Do nothing when the other window is this one. The header comment needs to say this too. The test enters full screen, forces the surfaces lost with DirectDrawLoseSurfaces, and injects a deactivate then an activate through the headless input. It then pumps the message queue and checks that IsLost returns DD_OK for both the primary and the back surface. To do that, SetUp has to keep the HeadlessInput pointer that HeadlessBackendInstall returns.